The fuzz harnesses for the dictionary store need two things they cannot do now. They cannot fail fast when an operation leaves the record tree with a dangling link or a node reached twice. They also cannot feed fuzz input to readers that only accept a file name. Without these, corruption goes unnoticed and file-based readers stay unfuzzed.

This header already holds shared fuzz checks such as CheckAgreement, which runs over a navigation object. Nothing here yet checks the structural soundness of the store after an operation. The project has a dictionary checker, CheckDictionary, that returns a report of findings. I want to reuse it rather than write a second tree walker. Not every finding is fatal, though. I only abort on the two kinds that mean real damage, LinkPastEnd and ReachedTwice. Other kinds may be expected leftovers of fuzzed input, so I still need to look at what else the checker reports. Before aborting I print the finding text to stderr so a crash is easy to triage.

For readers that take a path, I write the bytes to a file under /tmp. The name is keyed on the process id plus a caller-supplied suffix, so parallel fuzz jobs do not collide. The destructor removes the file. I skip fwrite when size is zero so empty inputs still produce an empty file, and a failure to open or write aborts. The harnesses that call these helpers still have to change to use them.